On Windows, controls cannot show a hover hint today. The toolkit lets a unit carry hint text, but the Win32 backend ignores it, so hovering a button, label or field shows nothing. Each control should show its hint as a standard tooltip when the mouse rests on it. Multi-line hints should keep their line breaks, and long lines should wrap instead of stretching across the screen. Changing the hint should update the tooltip, and clearing it to empty should stop the tooltip from appearing. Tests need a way to check that a window's tooltip exists.

Right now the backend keeps a Window record per window and a Control record per unit. Nothing in it relates to tooltips. initialiseOnce sets up the common controls with tree-view, progress and standard classes only. The tooltips class is part of the bar classes group, so I have to add ICC_BAR_CLASSES to that flag set, or creating a tooltip window may fail.

I'll implement setHint with one tooltip control per window, created lazily the first time a control in that window gets a non-empty hint. The alternative is one tooltip per control. That would mean a popup window per control and more teardown work, while a single tooltip with many tools is how the common controls expect it to be used. I key each tool by the control's HWND using TTF_IDISHWND and add TTF_SUBCLASS. That way the tooltip sees mouse messages itself, and I don't have to relay them from every control's window procedure. Static labels only produce mouse notifications if they have SS_NOTIFY. I need to check that labels are created with that style, because otherwise hints on labels won't show. The tooltip uses TTS_ALWAYSTIP so hints appear even when the window isn't active. It uses TTS_NOPREFIX so an ampersand in the text isn't treated as an accelerator marker. WS_EX_TOPMOST keeps it above the owner.

Tooltips drop newlines unless a maximum tip width is set. So as soon as I create the tooltip I send TTM_SETMAXTIPWIDTH with a fixed width constant. That gives wrapping and also makes line breaks work. Window needs a new hints handle and Control needs a hinted flag, both default-initialised in the header. The flag decides between three cases. An empty hint deletes the tool, but only if one was added and the tooltip exists. A hint on an already-hinted control sends TTM_UPDATETIPTEXTW. A new hint adds the tool, and I record success from the TTM_ADDTOOLW return value so a failed add isn't later treated as a tool to update. If creating the tooltip fails I just return, and the hint quietly does nothing. The text is widened into a local string, which is fine because the tooltip copies it when the message is handled.

There are other places to check. The tooltip is owned by the window, so it should be destroyed along with it. Still, I should confirm that window teardown clears the hints field, and that destroying a control with a tool doesn't leave a dangling tool. The subclassing probably takes care of that, but it needs a look. The backend header also needs declarations for setHint and a new hintHandle accessor.

hintHandle(window) returns the tooltip HWND, or null when the window is unknown or has no hints yet, and tests should use it. They should check that there is no tooltip before any hint is set, and that one appears after setting a non-empty hint. They should check that TTM_GETTOOLCOUNT goes up by one per hinted control, stays the same when a hint's text changes, and drops when the hint is cleared. They should also check that TTM_GETMAXTIPWIDTH reports the configured width. Reading the text back through TTM_GETTEXTW after an update would confirm that the update path works.